In the data grid, a column wider than the visible area can never be read to its end. Horizontal scrolling only moves by whole columns, so the right part of such a column stays cut off. With a single wide column the scroll bar does not move at all. Users need to reach every part of every column, for example long memo or text fields. Clicks, the inline editor and the indicator column must stay correct while a column is partly scrolled off. Grids whose columns all fit should keep scrolling column by column, as the platform's grid does.

Today updateScrollBars walks the widths from the right to find the first column from which the rest fits. It uses that column index as the scroll bar maximum, clamped to the last column, with a page step of 1, and the value is just m_leftCol. hScrollAction copies the slider position into m_leftCol. With one column wider than the view, the loop gives maxLeft 1, which is clamped to 0, so the range is 0..0 and nothing scrolls. With several columns where the last one is wide, you can bring that column to the left edge, but its end still hangs past the right edge. The cause is that the first visible column is the only scroll state. There is no way to say "this column, shifted left by some pixels".

I'll add a pixel offset into the left column, m_leftOffset. The scroll position becomes the pixel start of m_leftCol plus that offset, and columnStart sums visible widths and grid lines. The maximum is the larger of two values. One is the column rule the grid already uses, expressed in pixels. The other is the total width minus the available width. So ordinary grids keep exactly their old end stop, and a wide column adds just enough room to bring its end in. The scroll bar then works in pixels, with the page step set to the data area width. Dropping columns entirely and scrolling purely in pixels would be simpler, but it would lose the column-edge stepping the platform's grid has. So the arrows still jump to the next or previous column edge. Only when no edge is left, because we are already inside a wide column, does the right arrow go straight on to the end of that column. Stepping back from an offset uses the larger of the previous edge and one default width back.

Everything that turns a column into a screen x has to subtract the offset. That covers columnX, which placeEditor probably relies on, so the editor should follow, though I want to confirm that. It also covers MouseCoord and the paint loop. When painting, a column scrolled partly off would draw under the indicator. So data cells get clipped to start at dataAreaLeft, and the indicator is painted last, on top.

Every place that sets m_leftCol directly must also reset the offset, or a stale offset would carry over into a different column. SetLeftCol should only return early when the offset is also zero. LinkActive and each branch of ensureCurrentVisible need the reset too. ensureCurrentVisible must also clamp the position when it exceeds the new maximum, for example after the view is widened.

Hidden columns (width <= 0) are skipped everywhere. The column-rule maximum must move past hidden columns before taking a start position. If the rule finds nothing to scroll, it contributes 0, and a negative pixel excess is clamped to 0. setScrollX bounds its input, picks the last visible column whose start is at or before x, and keeps the remainder as the offset.

While here, the delete confirmation text should come from a protected virtual on the grid, so descendants can word the question for their own records. By default it still asks the existing DeleteRecordQuestion, and "anything but Cancel deletes" is unchanged.

Tests should cover several cases. A single column wider than the grid must give a non-zero range, and the right arrow must reach exactly total minus available width, with the left arrow returning to 0. A click at a given x while scrolled must map to the right column. Narrow columns must still step edge to edge and stop at the same column as before. Widening the view must clamp the position, and SetLeftCol must clear the offset.